A `Status` or `Result` converts to bool, which reads as "true means success". Next to errno-style code this is easy to misread, and a slip goes unnoticed. Callers should have to state success explicitly. System errors should also keep their errno even when reported with the bare system text.

In this file, `FormatLocation` tests the result of `CheckTerminated` with `!terminated`, and `ParseLocation` tests the accumulated status with `!status` before it zeroes `info`. Both rely on `explicit operator bool` on `Status`, which only forwards to `ok()`. I am dropping that operator from both `Status` and `Result`, so every `!x` check stops compiling. Each one becomes `!x.ok()`. Here that is the two spots. Elsewhere it includes `m_status`, `parsed`, the `terminated` check in `UseGlobalFileInProcess`, `text`, and `lock.GetStatus()`.

The behaviour stays the same. `ok()` is what the operator returned, so `ParseLocation` still clears `info` exactly on failure, and `FormatLocation` still passes the error through. I am also adding a `FromErrno(int)` overload so that sites which currently build `Error(SystemErrorText(errno))` also keep `ErrorNumber()`. Its test should check that the message is the bare system text and that the errno is kept.